The p-y node cache can make soil warnings disappear. If a node's soil lookups warn on the first call of a solve, for example because the pile tip sits just below the soil profile and the average-cohesion lookup runs off the end, the later calls are served from the cache. They never run those lookups again, so the warnings are written once instead of at every evaluation. A cached solve then writes fewer warnings to the results unit than an uncached one. The cache must be invisible: a node whose lookups warn should warn every time it is evaluated, cached or not.

Today `node` asks `cache_visit` for an entry. On a hit it restores the saved Node and Soil state by memcpy and skips the soil lookups entirely. On a miss it forms the node and then calls `cache_store` from either the shallow path or the full path. That shortcut is only faithful if the lookups have no side effects. The soil lookups can write warnings, though: the average-cohesion lookup warns below the profile without returning a status. So a cached node that warned the first time goes quiet on every later call, and the warning count drifts between cached and uncached runs.

I can't reliably replay the exact warning text from a stored entry, and I shouldn't try to suppress warnings on the bare path either. The simplest faithful fix is to note when forming a node caused warnings and never serve that entry as a hit. In `node` I'll take `soil_warnings_written()` before forming. Both `cache_store` call sites then pass whether the count moved, and the entry remembers that in a new `reform` flag on `CacheEntry`. On a later visit, a hit on a reform entry is turned back into a miss with `ce` set to null. The node is then formed from scratch and warns again, and the entry is left untouched rather than overwritten. Warning nodes are rare, so the lost speed doesn't matter. Keying on the warning counter rather than on specific lookups also covers any other lookup that warns without a status.

The shallow path has to pass the flag too. Shallow nodes can still have run lookups before returning, so that store compares the counter at its own point in time. The counter is read before `width` and the other lookups run, so it captures all of this node's warnings.

For the test, I'll extend the table in the existing cache-equivalence test with one case whose tip is at 960 plus a tiny epsilon, a hair past the profile. The pile length stays at 720 for every other case. I'll wrap the run in a `CapturedUnit` on `kUnitResults` so the warnings don't spam the output. Inside `sequence`, I'll record the warnings written with and without the cache. Every case must write equal counts both ways, and the past-profile case must write at least three, so the warning path is really exercised. The springs must still match exactly, as they already do.